The patient statement tests carry cases that repeat paths other cases already exercise, and some are brittle. One loops over a long hand-picked list of identifiers, including NaN and infinity, and expects empty output for each. One adds a second between-two-ages row to the age table. One walks province lookups end to end. Together they make the suite slower to read and costlier to keep in step whenever identifiers or lookups change. I want a leaner file that still pins each distinct behaviour once. This fits the same trimming going on across the other test files.

Today the SentenciaPaciente fixture has three tests I want to drop or shrink. IdentifiersWithoutEntryGiveTheEmptyText feeds a fixed array of identifiers through poner. The array holds a negative, gaps in the numbering, very large values, NaN and infinity. For each one it expects generar() and GenerarSentenciaConsumo() to return the empty string, and at the end it expects Tablas() to be empty. AgeBecomesABirthDateRange is a table of cases. Besides the equal and greater rows and the 29 February fallback, it has a kEntre row for 30 to 40 that yields a BETWEEN on the birth date. ProvincesBecomeLocalityIds checks the OR chain that LocalidadesProvincia builds for two provinces. It also checks the != form for a single province and the rejection of a hostile province id, plus what each of these leaves in the list.

The need is maintenance rather than a defect. The identifier list is tied to whichever numbers happen to have no entry, so it has to be edited whenever an entry is added. The extra age row goes through the same date arithmetic and the same BETWEEN output that the equal-age row already produces. The province test repeats the lookup-and-join pattern that PostalCodesBecomeLocalityIds covers for postal codes. That test also covers refused input leaving the list alone. The other test files are being cut back in the same spirit, with duplicated operator rows, a fifth writer patient and extra schema tables going. Keeping this file in line makes sense.

I could fold these into parametrised tests instead of deleting them. That would keep the same number of assertions and the same brittleness, which is the opposite of the goal. So I am removing them outright and keeping the cases that carry a distinct behaviour. Those are the 29 February fallback, the single-bound age rows, the postal-code conversion and HostileValuesNeverChangeTheStatementShape. I still need to check two things: whether the hostile test or another one rejects a hostile province id, and whether kDistinto on locality lists is still pinned somewhere. If neither is, I should keep a one-line assertion rather than lose that coverage.

Nothing outside the tests changes. Once the identifier test is gone, std::nan and std::numeric_limits may no longer be used in this file, so its includes need a look to avoid leaving unused headers. The fixture helpers poner, generar, fechaGuardada, rechazado and lista stay in use by the remaining tests. The check is that the file still builds and the remaining SentenciaPaciente tests still pass unchanged.